The "updated" time in the state JSON is written as a bare local time with no UTC offset, so a client in another time zone, such as a phone reading the state over MQTT, misreads when the poll happened. It should keep the local wall-clock time and carry its offset from UTC, to the millisecond.

StateJson turns state.updated into text with toString(Qt::ISODateWithMs) when it is valid, and null otherwise. updated is probably a local-time QDateTime, and Qt writes local times in ISO form without any offset. A reader elsewhere then cannot tell which zone the time belongs to. One fix is toUTC(), but that changes the wall-clock value the JSON has always shown. Adding the offset text by hand would duplicate what Qt already does. Instead I convert the value with toOffsetFromUtc(state.updated.offsetFromUtc()). The instant and the local reading stay the same, but the spec now has a fixed offset, which Qt writes as an offset, or as Z when it is zero. The offset is taken at that moment, so daylight saving is handled correctly. The null case stays as it is.

The header comment for StateJson needs to say that "updated" is local time with its offset (Z for UTC), to the millisecond. A test should take the string from a real poll, parse it back with Qt::ISODateWithMs, and check that its timeSpec is not Qt::LocalTime. That proves the offset is really in the text.